The savegame check in the game-control program tests can pass when a savegame does not load. When the runs leave several Savegames directories, only the last directory's verdict counts. The check should fail as soon as any directory fails, and each savegame should be judged against the game file as the next run would load it.

Today SavegamesLoad loads the project once, through LoadDemoGame for kDemoGame and through project.LoadGame otherwise. It then walks every directory under the scratch home and assigns EverySavegameLoadsInto's verdict to result for each Savegames directory it finds. Each assignment overwrites the one before it, so a failure in an early directory is lost whenever a later one succeeds. I want to stop at the first failing directory and keep its message. The message stays "no savegame directory" only when none is found.

I also want EverySavegameLoadsInto to get the means to load the game file again, not just the project that is already loaded. That is probably so it can reload between savegames and start each one from a clean state. I build one loader up front, either LoadDemoGame wrapped in TLoadGameFile or GameFileLoader(gameFile). I use that loader both for the first load and as the argument I pass on, so the two paths cannot drift apart. The other callers, the text and bookmark tests, must now keep the path they wrote and pass GameFileLoader(gameFile) too. A test should pin down that one bad directory among good ones makes the check fail.